Undoing an edit to a page lays the whole page out again, even though the tree is put back exactly as it was just before the edit and that layout was already computed. On large pages this makes undo as slow as the edit itself, and a redo repeats the cost. When the tree, its text and the sheets are again what the previous layout was made from, for the same viewport, the editor should reuse that earlier layout rather than recompute it. The result must match a fresh layout, and tests need a way to tell that the earlier layout was reused.

Today `layout` builds the markup, then tries the cheap paths: placing free boxes, or `restyleInPlace` when only inline styles changed at the same viewport. Anything else goes to `layoutInFull`, which resets `page_`, builds a new container and engine document, and refills `boxes_`, `runs_`, `engineElements_` and the rest. The outgoing laid-out page is simply destroyed. An undo right after a structural edit therefore pays for a full layout whose result we just discarded.

The plan is to hold on to one earlier laid-out page. Just before `layoutInFull` drops `page_`, and only after it has passed the element-count check, I move the whole live state into a kept record: container, context, engine document, viewport, markup, stale flag, boxes, runs, content size, engine element map, anonymous-box flag and engine free boxes. The simplest way to do this is to swap every member with the record. The slot that used to be kept lands in the live members and is then thrown away by the usual `page_.reset()` and container rebuild, with the document released before its container. One slot is enough for undo. A history of layouts would hold several engine documents in memory for little gain. In `layout`, after the in-place restyle attempt and before `layoutInFull`, I check the kept record. If it matches, I swap it back in. The page we were just showing becomes the kept one, so a redo can take it back too.

Matching has to be strict, because a kept layout is only correct if a full layout would give the same boxes. That means the same viewport and the same element and text pointers. It also means the same flow markup, the same linked sheets and hint sheet, and the same free boxes, compared by element and by their markup. The element and text objects are the document's own, so pointer equality means the undo restored the same nodes. There is one thing to avoid: a full layout of the same flow that only moves free boxes must not overwrite the kept page with an identical copy and lose the older one that an undo may still want. So when the new markup has the same elements and `sameFlowAs` the current one, I skip keeping. I also skip it when there is no page or when `failure_` is set.

Some cases need the kept page dropped. `refuse` drops it along with the rest, since a refused page has no boxes to fall back on. When `markupOf` sees a new document address, it replaces `resources_`. Laid-out pages draw on the resources they were laid out with, so the kept page and the current page and container have to go before the old resources are released.

Two smaller corrections go in at the same time. `holdsNoPageWords` now names the markup writer's alt-text and empty-line tags directly, so their words are never matched against the page's text, where a short word could be found at the wrong place. `correctEngineStyles` also gains `placeFromPageOrigin` and `correctBorderBoxHeights` from their own headers. The header needs the forward-declared record, the three helpers, the `kept_` and `keptTaken_` members, and a `keptLayoutsTaken()` counter.

A test should make a structural edit, then undo it at the same viewport. It should check that `fullLayouts()` did not grow, that `keptLayoutsTaken()` did, and that the boxes equal those from before the edit. A redo should be taken back the same way. A changed viewport, a changed sheet, or a free box with different markup should force a full layout. Moving to a new page address, or a refused layout, should leave nothing to take back.